Each menu item and toolbar button picks its own picture from a separate list of pictures that sits beside the list of main-window commands. Nothing ties the two together. A menu item and the toolbar button for the same command can end up with different pictures, or two commands can end up sharing one. A new command can also be added without anyone deciding whether it has a picture. The picture should belong to the command itself. Each command should show one consistent picture wherever it appears, no two commands should share a picture, and the row commands (context and job-option menus) should show none.

Today `CommandArt::Image` takes a `CommandPicture`, a separate enum with a `None` value. Every `CommandItem` in the command table stores one of these next to its `MainCommand`. `FrmMain::NewCommand` always calls `setIcon(CommandArt::Image(item.picture))`, and that returns a null icon for `None`. Because the two enums are independent, a table entry can pair a command with the wrong picture. Nothing checks that the menu entry and the toolbar button for the same command agree.

I will drop `CommandPicture` and key `FileName` and `Image` on `MainCommand`. The header then includes the command table header, and the table header stops including the art header, so there is no include cycle. In `FileName`, the switch lists every enumerator explicitly. The row commands (`EditSelectedJob`, `EnableJob`, `DisableJob`, `RunNow`, `AdjustDate`, `BrowseLocation`, `DeleteSelected`) return nullptr, so adding a new `MainCommand` probably makes the compiler warn about the unhandled case. I keep the trailing `return nullptr` for values outside the enum.

`CommandItem` still needs a way to say whether an item shows a picture, because some entries probably should not, such as the row commands in menus. So its `picture` field becomes a bool, and `NewCommand` sets the icon only when that bool is true. Every table entry then needs its field rewritten, which still needs a careful look. The tests should cover several things. File and View menu items have icons exactly when they are not separators. The context and job-option menus have no icons. All 8 toolbar buttons have icons. Each paired menu item and button renders the same 16×16 pixmap. No two distinct commands render the same picture.